The recorder is gaining a remote control through the new serve and ctl commands, but the settings file has no place to keep its port, listening address or accepted Origins. The dialogs therefore cannot offer or remember them. The settings should persist these three values. A fresh install should default to the remote control being off and bound to loopback. A headless run also needs to locate the same settings folder the GUI uses.

The settings store maps each Key to an element and attribute name through the entries table, and the defaults table holds one text per key, indexed to match. Three new keys, RemotePort, RemoteAddress and RemoteOrigins, go just before KeyCount. Both tables must grow by three in the same order, or every later lookup shifts. I'll store them as REMOTE_PORT/PORT_NR, REMOTE_ADDRESS/ADDRESS and REMOTE_ORIGINS/ORIGINS. The defaults are "0" (off), "127.0.0.1" and an empty Origins list. Older files without these elements already keep what the caller held, so no migration is needed.

Today main builds the settings folder itself from the home location plus "/.Ostra/Korvel_Recorder". The serve command will probably need the same folder without the GUI. Rather than copy that path, I'll move it into the store as defaultFolder() and have main call it, so both callers agree. The round-trip test should add sample values, including an IPv6 address and blank-separated Origins, and check that files lacking them still read.